On the school's server, the pupils' PCs write straight into the register's tables: they may insert sessions, openings, answers and items, close sessions and openings, and set their own waiting count and its time. Nothing checks that a row is one an honest PC would send. A PC's clock set wrong, or a made-up row, goes into the teacher's register as it is. Nothing records which PC sent an answer or when it arrived. Rows that make no sense should be turned away, one at a time, without stopping the rows behind them. Each answer should record its PC and its arrival time, and the teacher's export should name the PC.

Today the PCs' role, vocario_pc, holds plain table grants. It may select from classi, alunni, voci and vocario_schema. It may insert into voci, sessioni, aperture and risposte, update fine on sessioni and aperture, and select, insert and update attese. The sender inserts into attese with the PC's own clock as aggiornato. Whatever a PC sends is stored unchanged: the time an answer claims, a seconds value, the exercise name, the list name, or a session that belongs to another pupil. The rows also carry no trace of the PC that sent them or of when the server received them.

I want the role to reach the tables only through functions that run as the tables' owner. These functions take a row only when it looks like something a real PC would send, and they stamp it with the PC's id and the server's own time. That time comes from clock_timestamp() in epoch milliseconds, so the PC's clock plays no part in it. I considered keeping the grants and adding CHECK constraints. A constraint cannot see across rows, for example whether a session belongs to this pupil and this PC, and a failing constraint aborts the whole transaction. One bad row would then block every later row in the outbox. So each function returns NULL when it takes or drops a row, and a short Italian reason when it refuses one. The sender keeps going, counts the refusals, and prints the count and the first reason to stderr after the commit, where the technician can read it.

The rules take the most care. The time bound must leave room for answers that waited on a PC while the server was away. vocario_ora_ammessa therefore refuses only a time more than 86400000 ms ahead of now or more than 400 days old. Seconds must lie between 0 and 86400. The item text must be 1 to 2000 characters, and dato must be present and no longer than 500. elenco must be 'programma' or 'insegnante', and the exercise must be listed in a new esercizi table that the prepare step fills. If the pupil no longer exists because the teacher deleted them meanwhile, the row is dropped quietly with NULL rather than refused. A session whose pupil or PC differs from the caller's is refused. Sessions begun before this step have a NULL pc, so closing them, and opening exercises inside them, must still work for any PC. A closing time earlier than the start changes nothing. Repeated ids fall to ON CONFLICT DO NOTHING, so resending a batch stays harmless. The waiting count must lie between 0 and 100000000, and the name the PC shows is capped at 60 characters.

All of this goes in as server step 5, a new step rather than an edit to a released one. The step adds the pc and arrivo columns to sessioni and risposte and creates the esercizi table and the functions. Each function except vocario_ora_ammessa pins search_path to public, pg_temp. The step ends by revoking EXECUTE from PUBLIC, because PostgreSQL grants it to everyone by default.

Other code has to change with it. The role setup must drop the old table grants and grant EXECUTE on these functions to vocario_pc instead; I still need to check exactly what it grants. Operazione::scriviSulServer must take the PC id and hand back a refusal. The attese update becomes a call to vocario_attesa, without a client time. On a PostgreSQL database, tutteLeRisposte gains a PC column, filled from attese by r.pc. A server prepared by an older program will lack the functions, so its error needs a readable Italian message. The prepare step must fill esercizi from the program's catalogue.

Tests should run step 5 on a fresh server and on one carrying older sessions with a NULL pc. They should hit each refusal reason once and check that no row is written. A deleted pupil must return NULL and insert nothing, and a repeated id must insert once. A closing time before the start must leave fine untouched, and another PC's session must be refused. Finally, the PCs' role must no longer be able to insert into risposte directly.